The font cell constants in the host GDI header use a k-prefixed style, and the text tests' surface dimensions do the same. That clashes with the project's plain camelCase naming. Rename them so the header, the text-drawing code and the tests read consistently. Behaviour must not change.

The header declares kFontCellWidth (8) and kFontCellHeight (13). ExtTextOut uses them for the default advance when dx is null and for the cell's clip rectangle. The glyph comment on fontGlyph refers to the height by that name too. Everything around them, like fontGlyph, backgroundMode and cellX, is lowerCamelCase, so the k prefix stands out. I'll rename the constants to fontCellWidth and fontCellHeight and keep their values. I'll update the doc comment too, so it doesn't point at a name that no longer exists.

Every user has to move at the same time or the build breaks. That means the ExtTextOut loop and the TextTest fixture, which reads the cell size when it checks each glyph row. While in the fixture, I'll give its kWidth and kHeight the same treatment as surfaceWidth and surfaceHeight. There are probably no other users, but I'll still search the project for the old names. This is purely mechanical, so the existing text tests, unchanged in what they assert, are the check.